When a running mount is killed outright (SIGKILL, a crash), the kernel keeps a dead mount on the folder. The next `list` on the safe already clears it. But a new `mount` onto that same folder does not get that far: the folder reads as one that cannot be entered, so the mount is refused. Users have to unmount by hand before they can mount again. The wanted outcome is that any next start of the tool clears the dead mount, including a `mount` onto the very folder it occupies, and the new mount then shows the safe as it was last saved.

Right now the cleanup of dead mounts runs inside `runWithWorkingDirectory`, next to the removal of abandoned working folders. That is late. `runCli` calls `checkBeforeOpening` first, and for a mount that check looks at DIR. A dead FUSE mount there fails on stat or entry, so the check rejects the folder and the run ends before cleanup ever happens. This explains why `list` recovers fine: it never inspects the folder. A fresh mount onto the same folder does not.

The fix is ordering, not new logic. I'll move `removeDeadMounts()` into `runCli`, after the version shortcut and before `checkBeforeOpening`, with a comment saying why it has to come first. I'll leave `removeAbandonedWorkingFolders` where it is, since nothing earlier depends on it. I could special-case the mount check so it tolerates an unreachable folder, but that spreads knowledge of dead mounts into validation, and cleaning first is simpler. The cost is that every command that gets past the version shortcut now does the cleanup, which is already what "the next start" is meant to mean.

The test helper `mount` needs two changes to exercise this. First, `fs::create_directories` on a dead mount point throws, because the path exists but cannot be stat'ed. I'll use the error_code overload and ignore the failure, since clearing that folder is the tool's job. Second, the helper waits on `isMounted(dir)`. That is already true for the dead mount, so the helper would return at once, before the new process has mounted anything. I need a check that the mount belongs to this process. I'll read /proc/self/mountinfo and require a line holding both the folder and a `quorvane:<pid>` source. That relies on the tool naming its mount source that way, which I still need to confirm on the mount side. The helper's final expectation should use the same ownership check so that a refused mount fails clearly, with stderr attached.

Edge cases: the match pads both the path and the source with spaces, so one pid does not match another that it prefixes, and one folder does not match a longer path. Mountinfo escapes spaces in paths, but the test folders probably contain none. The wait loop still stops early if the process ends, so a refusal shows up at once rather than after all the retries.

The existing killed-mount test becomes a loop over a next command of "list" and "mount", under a SCOPED_TRACE so a failure shows which branch broke. The "list" branch keeps its current checks: the listing shows only the saved entry, the folder is no longer mounted, and it is empty. The "mount" branch mounts the same safe onto the same folder. It checks that the listing holds just "before", so the unsaved file is gone, then that the unmount exits with 0 and the folder is no longer mounted afterwards.